Today, naming an output folder that does not exist with -o stops the converter with a usage error ("The output folder does not exist."), so every script has to create the folder first. The command should behave like `mkdir -p`: create the missing folder and any missing parents, say on the console that it did, and record in the JSON output whether it did. If the folder cannot be made, for example because part of the path is a file, the run should stop with exit status 2 and give the path and the system's reason. Folder paths in messages should also read cleanly, without "." parts or a trailing separator.

Right now check_options builds the request with base_request and hands it to validate_request. A folder that does not exist is rejected there, which is where "The output folder does not exist." comes from. base_request makes the folder absolute with std::filesystem::absolute and nothing more. An argument like "./out/new/../sub/" therefore keeps its "." part and its trailing separator, and the messages end up showing an odd path.

The creation should happen once per run, in run_inputs, before the Reporter starts, and only when we are converting; --info writes nothing, so it must not create anything. I don't want check_options to create the folder, because a mistake in a later option would then leave an empty folder behind. Instead, check_options should let a folder whose status is not_found through, and the run creates it only after every other setting is known to be correct. A small helper can call std::filesystem::create_directories with an error_code and return whether it created anything, or print "could not create the output folder \"…\": <reason>" and return nothing. run_inputs then returns kExitUsage. The help text on exit status has to say that 2 also covers a folder that cannot be made, and the -o description should mention that a missing folder is made.

Once the folder is created, the console gets one line, "Created the output folder <path>.", before the per-file output. For JSON, convert_one takes a folder_created flag and writes it as a boolean next to output_folder for every file. That includes a file that fails, because the flag describes the run's folder and not that file's result.

For the path, I'll pull the cleaning into its own function, next to parse_colour, and have base_request use it. It makes the path absolute and then rebuilds it from its components, skipping empty ones and ".". I won't use lexically_normal here. It would also fold away "..", and when the folder before ".." is a symbolic link that lands somewhere other than the real parent. So ".." stays. If absolute itself fails, the function returns the folder exactly as given, as the current code does.

Edge cases. A folder that already exists makes create_directories return false, so nothing is printed and the JSON flag is false. A path running through a regular file, like "doc.pdf/sub", fails with ENOTDIR, and the message must carry the cleaned absolute path. An empty output folder still stays empty and is still refused by validation, as before. A path whose status cannot be read for some other reason is not not_found, so it still goes through validate_request; I still need to check what that reports.

The contract test needs rows for all of this. The old "missing" row becomes "-o doc.pdf/sub", expecting exit 2 and "could not create the output folder \"@DIR@/doc.pdf/sub\": Not a directory". A new row runs "./out/new/../sub/" with a single page. It expects both the "Created…" line and the "1 of 1 page written…" line with the cleaned path ending in ".\n", expects out/new and out/sub to exist, and expects the page inside out/sub. The plain "doc.pdf -r 72" row should expect "@DIR@.\n" exactly, so that no trailing "/." can slip in. The JSON rows should check the flag: False for the run that writes into an existing folder, and True together with the written file for a run into "out/new".